Every treatment descriptor spells out fields that only repeat their defaults: an empty value unit, a gray picture, a required picture, no reason for not being local, and no extra check. This clutter hides what is actually specific to each treatment. The descriptors should list only the fields that differ from the defaults, and every treatment must behave exactly as it does today.

The horizontal-share descriptor sets valueUnit to an empty string, colourPicture to false, pictureRequired to true, and notLocalReason and check to empty values. That boilerplate is copied into shade, surface3d, ratio-depth, the fractal treatments, incrust, circular and others. Designated initializers let me leave out any field whose default matches, so I drop those lines and keep only what says something: the value name, the no-data text, the halo and the run function. This holds only if the TreatmentDescriptor defaults really are an empty unit, false, true, and empty for the reason and the check. I need to look at the struct. If pictureRequired has no default of true, I must add one first, or leaving it out would quietly make it false.

Contours and aspect keep their check lambdas and their non-empty valueUnit. Extract-drainage keeps its notLocalReason, so only the fields that match the defaults go. The order of the remaining designated initializers must still follow the declaration order. A test should compare each registered descriptor's fields before and after, especially pictureRequired and colourPicture, so nothing changes in how pictures are written.